The results window builds both chart views, its save dialog and its printer as soon as it is constructed. This happens even when nobody ever opens a chart, saves or prints, and it slows startup. Each of these parts should be made only when it is first needed. Once made, it should behave as it does now: a named child of its window, with the charts at the top of their pages.

At present `buildCourseChartPage` and `buildFinalChartPage` call `makeChartView` at once, set up the axes and series, and put the views into the page layouts. `buildTextPage` builds `DLGSave` eagerly, and `printer_` is a raw pointer. I am turning these into `kvadus::OnDemand` members that have makers, so each object is created on first access. I am not creating them up front and hiding them, because the aim is to skip the construction cost altogether. Since the charts are no longer added to their layouts when the page is built, the maker or the first show has to insert each view at layout index 0. The startup test checks that index.

The tests that use these members have to keep up with the new type. The results-window test can no longer expect `CHARTGraf` and `CHARTCelkem` to exist straight after construction, so those names come out of its findChild list. Wherever a raw `QChartView*` is needed, as in the printing loops and in `outputPage`, callers switch to `.get()`. A new startup test should pin down three things. Nothing is made before first use. Each part is made exactly once, with the right objectName, as a child of the right window. Both charts are visible and at the top of their pages once the results window is shown.